List editors report a failed check through a separate ListRefusal type, and ListEditor has to turn it into a Refusal by hand before showing it. The checks should hand back the ordinary refusal directly, carrying the field whose box gets the focus, so every editor shares a single refusal type.

Today TfrmCusType::check and its validate override return std::optional<ListRefusal>, a struct with a message, a field and a kind. ListEditor::saveClick rebuilds a Refusal from the message and kind just to call showRefusal, then reads the field to focus the box. The base validate, every override (TfrmProvider, TfrmWhere, Tfrmhysj and the rest) and the ReferenceLists and MemberSettings checks all use this second type. I want Refusal itself to carry an optional field, so the checks return std::optional<Refusal>. TfrmCusType's refuse lambda then builds Refusal(message, Refusal::Box::Error, field), and saveClick passes *refusal straight to showRefusal and focuses via refusal->field().

In this header only the two signatures change. Every other override and the checks they delegate to must switch at the same time, or the overrides stop matching the base. A test should confirm that a blank 类型名称 still yields "类型名称必须填写！" with field 类型名称 and the Error kind, and that a valid row yields nothing.